The type definition files each name their PyType_Spec variable just `spec`. The type registry also uses `spec` as a field name, for the function that returns a spec. That bare name tells you little and is easy to mix up. Each type's spec variable should carry one clearer, consistent name across all type files and the registry, with no change in behaviour.

In the PaymentResult file, an anonymous-namespace PyType_Spec named `spec` describes "builtins.PaymentResult". It uses the sizeof of PaymentResultObject, Py_TPFLAGS_DEFAULT and the slots table, and payment_result_type_spec() returns its address. OrderStatus and Client follow the same pattern. The registry's TypeEntry holds a function pointer field also called `spec`, and ensure_type calls it to pass the result to PyType_FromSpec. A generic `spec` says nothing about what it specifies, so I am renaming the variable to `type_spec` to match the accessor names. I am not picking a per-type name, because the variables sit in anonymous namespaces and never collide.

The change is purely lexical. The initializer contents and the accessor's signature stay the same, so there is no linkage or ABI concern. I also need to rename the TypeEntry field and its use in ensure_type. I will align the Client file's header comment too, and grep for any leftover `spec` references in the other type files. A build, plus the existing tests that create each type through ensure_type, should confirm the types still register under their "builtins.*" names.